Some test sources no longer match the project's formatter style. In the DXF modeler test, the check that foreign solid data survives a save runs past the line-length limit. The tests should be reformatted with no change in meaning, so a format check passes cleanly.

The assertion in DataOfAnotherProgramIsKeptAsItCame passes `saved.find(...)` with one long expected DXF fragment as the first argument to EXPECT_NE. It puts that call on the opening line and aligns `std::string::npos` under it, which pushes the line past what is probably the configured column limit. The formatter wants the break right after `EXPECT_NE(`, with both arguments on their own continuation lines. I am only moving whitespace. The expected text has to stay byte for byte the same, because it is exactly what the saved file must contain. I could split the literal into adjacent pieces so it fits, but that makes the expected DXF harder to compare with real output. Keeping it whole and letting it sit alone on one line is the better choice.

The CAD host tests have the same kind of drift: wrapped `<<` messages, rebalanced `Types{...}` lists, realigned trailing comments. I am running the formatter over those too so the whole suite is consistent. No test gains or loses a check. The proof will be that every assertion still compiles and behaves as before, and that a formatter check reports nothing left to change.